The PLY test writer accepts a flag to emit either ASCII or binary little-endian output. Only binary is wanted, so the ASCII branch is dead weight that makes every caller choose a mode. The writer should always produce binary little-endian PLY, and its signature and documentation should say so.

Today writePly takes a bool binary. It writes the header format line as either "binary_little_endian" or "ascii", and then every vertex and face loop forks. The binary path packs floats with appendFloats, colours as bytes, and faces as a uchar count followed by int32 indices. The ASCII path prints floats via exact() with spaces and newlines. Keeping both doubles the code in the very places where vertex layout matters: normals when mesh.normals is set, and colours when mesh.colours is set. I'm dropping the parameter instead of defaulting it, so no caller can keep quietly asking for ASCII.

The shared-vertex merging through the ids map stays as it is, and so does the header's property list. The file is still opened with std::ios::binary. Colours still go through colourByte. I'll fold the colour loop's condition into the for statement.

Every caller of writePly has to lose its third argument. I still need to check whether any of them rely on ASCII output, for example by reading the file back as text. If none do, the exact() helper may end up unused here.

A test should read a written file and check three things: the header says binary_little_endian, the vertex count reflects merged corners, and the per-vertex byte layout holds for each combination of normals and colours.